The copy command-line task builds its own execution context by hand, using the program folder. It does not go through the shared database-run path that other front ends use, so it misses the common run options and the common handling of how a run ends. The CLI copy should run that shared way, consistent with the form.

Today the registration for the copy command hands `tarefas.executa` a lambda that builds a `ContextoExecucao` from the `Tela` and `pastaPrograma()`, then wraps `executa(c, *o)` in `executaNoContexto`. The copy form does the same inline construction for its two buttons. That duplicated wiring is why run options never reach the context. The form is moving to `iniciaExecucao`, which takes just the routine on a `ContextoExecucao&`. On the CLI side I'll use `tarefas.executaNoBanco`, which probably builds the context, applies the run options and wraps the ending. That way I can pass only `[o](ContextoExecucao& ctx) { return executa(ctx, *o); }`. I'm also passing the `apaga` argument as true. Its exact effect in `executaNoBanco` still needs a look before I rely on it.

With the folder no longer resolved here, the `shell/PastaPrograma.h` include goes away. `executaNoBanco` has to exist in the `Tarefas` header with this signature, so I still need to check that. In the test helper, `roda` now goes through `executaOperacao` and takes an `OpcoesExecucao`, and a new `notas` helper filters side notes by prefix. Tests should pin down that an end of the program becomes the run's outcome rather than escaping. They should also check that the backup, change-report and omission notes still come out.